The source is wrapped for a narrower line width than the project now wants. Calls, declarations and conditionals are split over several lines when they would fit on one at the wider width. There are also small stray inconsistencies: a doubled blank line between two functions, and a ternary continuation whose colon sits one column off from its question mark. I want the whole tree formatted consistently at the wider width, with no change in behaviour, so the formatter check passes and later changes are not cluttered with unrelated reflowing.

This file contains the date and number text helpers. They behave correctly but read as if formatted for a narrower limit. In DateText, both snprintf calls spill their arguments onto a second line. In ParseDate, the conditional that builds timePart is broken at the colon. OutOfRange's ternary has its colon continuation indented one column past the question mark, and GeneralText is followed by two blank lines instead of one. None of this affects behaviour. These are only places where the layout no longer matches what the formatter produces under the wider setting.

I could fix only the lines I happen to touch next, but then every later change would carry unrelated reflowing. So I run the formatter over the whole tree in one step and change no logic. The same reflow reaches the other sources. Short one-line function bodies such as QuotedIdentifier, AsText and TwipsToPixels collapse onto their signature. Long parameter lists in ErrorIn, AppendCallStackLine and FailAtStep repack. Wrapped string constants such as kAlphabet and kFieldTooLong join their declarations. The nested ternary in Base64Decode moves by one column as well. The formatter configuration probably changes alongside this, but that still needs a look.

The risk is in how the formatter re-splits things. In DateText the break point moves from between seconds / 60 % 60 and seconds % 60 to after seconds % 60. I check that the argument order still matches the format string. In the kHtmlEscapes initializer only the brace placement moves, and the six pairs keep their order. Nothing should compile differently. A test only needs to confirm that the existing suites still pass and that a dry-run of the formatter over the tree reports no differences. Any such difference would mean a file was missed or a configuration disagreement remains.